The history lookup can land on an entry whose score is 0, even when its confidence is high enough. Such an entry holds no real measurement, so it should be passed over and the search should fall back to the next usable older entry.

In the HistoryLookup table, the last entry in each case's list is the newest; "newest wins" and "low confidence passed over" only make sense read that way. A newest entry with confidence 0.72 is already skipped. The lookup probably then takes the first older entry that clears the confidence bar, whatever its score. A score of 0 most likely marks a frame with no real measurement, for example one whose histogram was missing. The related histSimilarity work points the same way: a null histogram on either side now yields 0.0. If the lookup returns that 0, it hands back a value that means nothing.

I will make the lookup treat a score of 0 as unusable and keep searching, the same way it passes over low confidence. I will not lower the stored confidence instead. The table gets a case modelled on "low confidence passed over": an older entry of 20.5 at confidence 0.8, then a newest entry of 0 at the same confidence 0.8. Both expected values are 20.5. Matching the confidence pins down that the entry is skipped because of its score alone. I still need to check whether the light-map entry that ends the search, and the zoom filter, should interact with zero-score entries.